The writing-practice pad should keep the main menu's "Practica Escribir" check mark in step with whether the pad is actually open. Today the mark can drift. That happens when the pad is first created, shown from the menu, or minimised and restored along with the main window. Users need the mark to tell the truth.

The menu handler for menus.PracticaEscribir undoes the automatic toggle with setChecked(!checked), then calls FormEScribir_Show(). The comment there says only the pad itself changes the item's mark. Form_Resize also calls FormEScribir_SetMinimised on minimise and restore. Neither entry point gives the pad the action it should update. The pad's default instance is created lazily on first use, and that can happen through either path. So the pad probably has no reliable way to reach the mark, or it reaches a global it cannot trust to outlive.

I'll pass menus.PracticaEscribir as a QAction* to both FormEScribir_Show and FormEScribir_SetMinimised, with a forward declaration of QAction in the header. That way whichever call creates the instance wires the mark. The header comment also promises the instance lives no longer than the mark, so the pad's implementation still needs a look to make sure it is parented or tied to the action's lifetime.

A test should check three things. The mark is unchecked before first open. It follows the pad through show, close, and minimise/restore of Form3. It stays correct when the first creation happens from Form_Resize instead of the menu.